When the client/server call lists user ids, the first user should be displayed exactly once. Today it probably gets displayed more than once, which re-fills the detail fields and fires their change notifications repeatedly. That is wasted work, and anything listening to those fields reacts twice.

`cmdCall_ClientServer_Click` fills the ids combo and then shows the first user. I suspect the first user gets shown twice. Filling the combo probably moves the current index to 0, and the handler tied to that may already show the user, while the click path shows it again. Each showing writes to `txtstatus` twice: first the raw status code, then the word for it. So each extra showing adds more `textChanged` signals. The fix should leave a single display path. I could stop the combo signal while filling, or drop the explicit call afterwards. Which one fits depends on how the page is wired, and I still need to check that. The conversation page seems to follow the same pattern with `txtConv_type`, so it needs the same fix.

In `ids_listedOnceTrimmed`, I'll attach a `QSignalSpy` to `txtstatus`'s `textChanged` before the click. After the click it should count exactly 2: one showing, code then word. The test keeps checking the listed ids, that index 0 is current, and that the button reads "Refresh". The conversation test gets a matching spy on the type field.